Loading a mesh still counts its selected vertices and faces from the flags, then throws those counts away because a fresh mesh shows none until its selection is coloured. On large meshes this is wasted work. Loading should only drop the stale on-request results.

Right now LoadInto ends by calling MeshChanged and then sets m_selectedVertexCount and m_selectedFaceCount to -1. MeshChanged derives vertex and face counts from the flags, probably by walking the whole mesh, and stores them (or -1 when both are zero). It then clears m_massComputed, m_hasCenterOfMass, m_borderComputed and the other cached results. So on load the counting is done for nothing, because the -1 assignments overwrite it straight away. The header comment on MeshChanged also says the counts are dropped, when in fact they are recounted.

I'll move the cache reset into its own private helper, ForgetComputed. MeshChanged will call it after counting, and LoadInto will call it instead of MeshChanged. I'd rather not add a "skip counting" parameter to MeshChanged, because a separate helper keeps that function's single contract intact. The helper has to clear exactly the fields MeshChanged cleared before, and I'll fix the header comment to match. A test should check that after a load both counts are -1 and mass and border are recomputed on request. It should also check that MeshChanged on a mesh with selected flags still reports the right counts.